Working out which font places the drawing process may read is slow at its first use: every time, even at the start, a whole new fontconfig configuration is loaded with all its fonts. The program usually has its own configuration loaded already, so this repeats work for nothing. The first answer should come from the configuration already in hand. Once a watched place has changed, the answer should still come from a freshly loaded one, so it reflects the change.

Today `build` always calls `FcInitLoadConfigAndFonts`, which reads the configuration and scans every font folder again. It does this even on the first call from `readableByDrawing`, when nothing has changed and the program's own configuration, where it draws text with fontconfig, already holds the same answer. On that first call I can call `FcInit()` and then take a reference to the current configuration with `FcConfigReference(nullptr)`. If fontconfig is already initialised, nothing is read again. The fresh load has to stay for later calls. Once `readableByDrawing` sees a watched `Look` differ, the program's configuration is probably stale, because fontconfig does not rescan by itself. Rebuilding from it would miss the new folder or file. A separate fresh configuration also leaves the one the program uses in the meantime untouched. So `build` takes a flag, `again`, and the caller passes `places != nullptr`.

Two edge cases matter. If a build throws, `places` becomes an empty non-null set, so the next rebuild loads afresh, which is what I want. If `FcInit` fails, `config` stays null and the result is the same empty outcome as a failed load. I still need to check that the code releasing `config` later calls `FcConfigDestroy` on both paths. Taking a reference makes that balanced instead of destroying the program's configuration. A test should show that the first call loads no second configuration and still lists the same folders. After a watched folder changes, the next call should reflect it.